The process sampler reports the root's total wakeups and its main thread's, and it breaks them down by thread name. It cannot say how many wakeups came from the child processes below the root, such as the engines. Measurements that need to separate the engines' cost from the player itself have no number to use. A total for the descendants is wanted.

Today `sample()` walks each process's tasks and stores a `thread_use` per tid in `threads_`, keyed by tid. Each entry holds the time in nanoseconds, the voluntary switches and a "process/thread" name. Nothing in it records which process a thread belongs to. So `wakeups_by_thread()` can only group threads by name, and no query can split the root's threads from its children's. Parsing the owning process back out of the name string would be fragile, since names can repeat or contain odd characters. Instead I store the pid that is being walked in a new `process` field whenever the task is sampled. Then `descendant_wakeups()` sums switches over every thread whose `process` differs from `root_`.

The header needs the field, defaulting to 0, and the declaration. A test should spawn a root with a child that wakes up often. It should check that the descendant total grows while `main_thread_wakeups()` does not count it, and that a root-only tree gives 0.